When the router answers a port-mapping lookup or an external-IP query with a reply that does not have the expected shape, the client still treats it as usable. It only gives up when the router is unreachable or refuses. Such broken answers should count as failures, with the router's answer logged and a readable error, so that callers never act on values that are not really there.

Every SOAP action in this file judges the router's answer through upnp_wire::verdict_of. For AddPortMapping and DeletePortMapping only Failure::none leads to success, which is strict enough. get_specific_port_mapping is different: it fails only on Failure::unreachable or Failure::refused, and get_external_ip does the same. A reply that passes those two checks but cannot be read properly, for example one missing the response element or its fields, falls through as if it were fine. The cause is that a bare verdict cannot say that an answer was malformed as distinct from wrong.

I plan a member, judge, that wraps the verdict and also walks the answer. It records in answer_problem_ why a walk stopped. I route all four actions through judge so that each call clears and refreshes that record. Otherwise a problem left over from an earlier action could fail a later one, so the clearing needs care. Add and delete only change which call they make. The two lookups also fail when answer_problem_ is non-empty, and they go through note_upnp_error and fail in the same way as before. Tests should cover three cases. A well-formed mapping entry and a well-formed external IP still succeed. A 200 answer lacking the expected response fails with the error noted. A clean lookup after a broken one is not tainted.